The command-line tool falls short in three places. It always writes output to a temporary file and renames it over the destination. That turns a FIFO, a device or a /dev/fd path into a plain file, replaces a symbolic link instead of writing through it, and can overwrite a read-only file. If the run is ended by SIGINT, SIGTERM or SIGHUP, the temporary file is left behind. The Y4M reader also refuses frames wider or taller than 32768, although the plug-in renders up to 100000 pixels a side. Over-long FRAME lines should be reported clearly too.

Today every output goes through AtomicOutputFile. The existing test shows the pattern. While the file is open, exactly one entry sits in the folder. If it is dropped without commit, the folder is empty again. On commit the destination appears with the full contents. That rename-into-place is right for a regular file but wrong for anything the user cannot mean to replace. A FIFO would become a regular file and its reader would get nothing. A character device would be clobbered. A path like /dev/fd/N cannot be renamed over at all. A symbolic link would be swapped for a file, so the target keeps its old contents. A read-only file would be silently replaced, because rename only needs write permission on the directory.

So the writer needs two modes. For an ordinary writable file or a missing path, it keeps the temporary file and the rename. For FIFOs, devices and descriptor paths, it opens and writes in place. For links, it resolves the link and writes to the target, so a 0640 target stays 0640. A dangling link creates its target. A read-only destination is refused with a CliError before anything is touched, and its contents and 0444 mode must survive. Since the class is no longer always atomic, I am renaming it OutputFile. Keeping the old name would mislead every reader. The command code and the Y4M tests that construct it have to follow the rename. The existing unregistered-on-drop behaviour and the error for a missing folder stay as they are.

The second gap is interruption. A destructor does not run when a signal's default action kills the process, so Ctrl-C mid-write leaves a half file with a temporary name next to the output. I want SIGINT, SIGTERM and SIGHUP to remove any pending temporary file and then re-raise, so the process still dies of that signal and a calling shell sees the right status. Turning the signal into a normal exit would hide the interruption. SIGPIPE is already ignored elsewhere and is not part of this. The test has to fork, because the child must really die. In the child, it opens the output, writes and flushes, then raises the signal. The parent checks WIFSIGNALED with the same signal number and an empty folder.

The third gap is the Y4M reader's limits. The width and height cap of 32768 is stricter than the plug-in, which accepts sides up to 100000. The reader should allow 100000 and name the field in the error, as in "width (W) 100001 exceeds 100000". The separate pixel-count check stays, so W32768 H32768 is still refused for pixels. W32768 H4096 C444p16 still fits. Thin frames such as W100000 H2 and W2 H100000 mono should now parse, with 200000 bytes per frame.

Line length deserves a precise boundary rather than an arbitrary 70000-byte probe. I will build lines of exactly the maximum length, newline included, and of one byte more. A header line one byte over must fail with "longer than 65536 bytes". A FRAME line one byte over must fail as "frame 1 (too long)". This check must come before the payload is read, so the frame's data bytes cannot mask it. Header and FRAME lines of exactly the maximum must still be accepted, frame parameters included.

The in-place test loops over each kind of destination in one folder. It cleans up between cases and sorts the directory entries before comparing. The FIFO and descriptor cases need a reader thread, or the open or write blocks. I must close the pipe's write end before joining that thread. Creating a device node needs privileges, so that case is skipped when mknod or write access fails. After each case I lstat the output name and check its kind and the contents read back. For the descriptor case I expect lstat to fail and the folder to stay empty.